The mixer now takes per-call controls: an interpolation choice (none, linear or cubic) and optional per-channel gains that scale or mute a channel's voices. The randomized test that checks every mixer path, and mixer_mix itself, against the scalar path only ever mixes with the defaults, so the new interpolations and channel gains go unchecked for bit-exact agreement across paths. The test should exercise all three interpolations and a variety of channel gains (full, muted, halved, arbitrary) with enough calls of each that a divergence between paths would surely show.

Today the random test builds a MixCase from a few samples, VOICE_COUNT voices, a run of spans and a buffer per span with margins on both sides. It mixes each span on the scalar path into the expected buffer, checks the margins still hold MARGIN_VALUE, then mixes the same span on every other contender through mix_on and requires the output bytes and the voices to match with memcmp. mix_on calls mixer_mix or mixer_mix_with with just voices, destination and frame count, so every case runs linear interpolation without channel gains. Now that both mixer entry points take a MixerControls, the comparison has to pass controls too, or half of the mixer's behaviour is never compared.

I add the controls to the case itself: an interpolation, a flag for whether channel gains are on, and an array of MAX_CHANNELS gains. A helper picks them at the end of make_mix_case, with the interpolation uniform over none, linear and cubic, channel gains on in r.chance(30) of cases, and each channel's gain one of four kinds: 1, 0, 0.5, or a random value. The random gain is a multiple of 2^-20 below 1, so it is exactly representable as a float and every path starts from the same bits. Zero matters because muted voices must still advance as heard ones do, which the voice comparison after each call catches. Drawing the controls last keeps the rest of a case's generation unchanged, though the random stream for later rounds shifts, so the existing tally thresholds (ended, turned, ramps_ended above 1000) need to still pass; they are counts over 2500 rounds and should.

A second helper turns a case into a MixerControls, setting channel_gains and scratch only when the case has gains on. The scratch buffer is one vector shared by the scalar run and every contender; that is fine since each call runs to completion before the next and the scratch is working space, not output. I size it at 2 * 1200 floats for stereo frames, and I still need to confirm that this covers the longest span random_span can return, since only its shorter branches bound it to at most 300.

I pass the controls explicitly rather than relying on defaults, and build them fresh for each call from the same case so the scalar and the others see identical settings. Keeping the controls inside MixCase, rather than drawing them per call, means the interpolation stays fixed across a case's spans, matching how a player would mix block after block, while gains and ramps carry over between calls.

Other paths run the non-linear interpolations on the scalar loops, so for none and cubic the comparison mostly checks that the dispatch and the guarded-versus-unguarded fetch choice agree bit for bit, including the cubic's wider reach near buffer ends. Linear with channel gains exercises the vector kernels together with the gain scaling, which is where a mismatch is most likely.

The test should pin down that every interpolation is actually exercised, not just drawn: I count calls per interpolation and expect each above 1000, in the same spirit as the existing tallies. Beyond that the existing assertions carry over unchanged: margins untouched on the scalar run, identical output bytes and identical voice state on every contender, reported with round, call and frame count.